Every place that touches the disk has to remember to convert its path to the long-path form before calling Windows, and several places forget. The journal's existence check, set-aside move and deletion, the settings folder creation and copy, and others pass plain paths, so they can fail once paths pass the classic length limit. Two copies of the "spelling on disk" lookup also exist, and only one guards against wildcard characters. Long paths should work the same way everywhere, with one shared lookup for the on-disk spelling and no conversions scattered through callers.

In the rename code, each Win32 call gets its path through SystemPath by hand. RenameEntry converts from and to into source and target up front. FreeTemporaryName goes further: it returns a name already in system form, because its caller passes that name straight to MoveFileW. TemporaryName instead returns a plain path and converts it only for its GetFileAttributesW probe. A local SpellingOnDisk runs FindFirstFileW and returns an empty string when nothing is found. So within one file, each helper decides for itself which form it hands out.

The other files show the cost of this. The journal code calls GetFileAttributesW, MoveFileExW and DeleteFileW on plain paths. The settings code calls CreateDirectoryW and checks the target with GetFileAttributesW, also unconverted. The journal file has its own NameOnDiskOf, which turns away '*' and '?', while the rename file's version does not. The root problem is that the conversion is the caller's job, so it gets skipped. I want thin wrappers in a shared Windows file-system header that take ordinary paths and convert them internally: an attributes query, a move with optional flags, delete, create folder, open returning an owning handle, and the spelling lookup. Every caller then passes plain paths.

A single SystemPath-everything audit would fix today's call sites, but it would not stop the next one from forgetting. Wrapping the calls is the only approach that makes the plain path the one form callers ever hold. That is also why FreeTemporaryName must stop returning a converted name. If the move wrapper converts its arguments, a name that was converted already could be converted twice, and the prefixed form could also leak out. Both temporary-name helpers will now return plain paths, and the comment on FreeTemporaryName needs to lose its "form the system calls take" wording.

There are a few edge cases. FreeTemporaryName reads GetLastError right after the attributes call and compares it with ERROR_FILE_NOT_FOUND, so the attributes wrapper must leave the last error exactly as Windows set it, with no cleanup call in between. The same applies to the failure paths in RenameEntry, which return GetLastError after a failed move. For the spelling lookup, I will keep the one shared version, probably returning an optional so the journal's nameOnDisk port can use it directly, and keep the wildcard guard. I still need to check that the comparison `SpellingOnDisk(to) == wanted` keeps its meaning: a missing entry must compare unequal, as the empty string did before. The fallback that moves the file from temp back to from also goes through the wrapper, so it keeps working with long paths.

The recycle-bin file still includes LongPath.h for its shell calls, which is probably right because those calls take plain paths. That needs a look rather than a blind switch. Its LinkCount and FileId can share a single open through the handle wrapper. The settings code should open its probe file through the same wrapper, so the handle closes, and the file is deleted, when it goes out of scope.

Tests should cover a case-only rename of an entry deeper than MAX_PATH, including the fallback through a temporary name. They should check that both temporary-name helpers return unprefixed paths that are really free. They should check that the spelling lookup returns nothing for missing entries and for names containing wildcards. Finally, journal recovery should find and delete a journal stored under a long folder.